The emulator's scenario language can describe only one device under update, on a fixed port with a fixed serial. Alongside it there can be one device of the other product and an unrelated keyboard. That is not enough to test how the updater picks among several Orvel bootloaders. Scenarios need to place the device under update on any root-hub port, including ports behind hubs such as "1-2.3". They need to give it a chosen serial or no serial. They need to add named extra units of either product, each with its own port and serial. Each unit should be able to appear late, be unplugged and replugged, and carry its own expected outcome. Serials must keep their case as written.

Right now each `;`-separated part of a line goes through `Words`, which splits on whitespace and lowercases every word, and the result goes to `Statement`. The lowercasing is fine for keywords but wrong for serials, because "M8V-000303" would come out as "m8v-000303". So I split the work in two. `RawWords` only splits, and `Lowered` makes the lowercased copy. I keep both and pass the raw copy to the new unit parsing, which reads serials from the raw position (`raw[4]`, `raw[6]`). Everything else, including unit names and ports, stays case-insensitive, so "unit B" and "expect unit B" both refer to "b".

I put the unit statements in their own function, `UnitStatement`, and call it before `Statement`. I don't want to thread them through `Statement`. The contract is three-way. Returning true means handled. Returning false with an error means the statement was recognised but is wrong. Returning false with no error means it is not a unit statement, and the caller falls back to `Statement`. That way "device at 1-3 serial" is not recognised by the unit code and still ends up as the ordinary "not understood" error. "unit b 1234 at 1-3", on the other hand, gets the specific "bad product 1234".

The event forms carry a name in the middle: "plug in unit NAME after N ms", "unplug unit NAME after block K", "unplug unit NAME after N ms" and "expect unit NAME OUTCOME". `Match` probably only understands literal words and the numeric `N` placeholder, so rather than teach it names, I find the word "unit" and take the next word out as the name. I then match the remainder with the usual patterns. Plain "unplug after block 5" has no "unit" word, so it falls through to `Statement` unchanged and its `Unplug` gets an empty `unit`, which means unit 1. A following "replug after N ms" is probably handled by the existing code against the latest unplug, so it should work the same for unit unplugs, and the test checks this. Outcomes are validated with `ParseOutcome`, which probably comes in through the bootloader model header that I include.

There are several edge cases to settle. A port must start with "1-", must have something after the prefix, must not end in a dot, and must not have empty segments such as "1-3..1" or non-digits. Products are only c3d1 or 7b16. A repeated unit name is refused. Any event naming a unit that has not been declared earlier fails with "no unit NAME before this", so declarations have to come first. A "device at" or "unit" statement with a wrong trailing shape returns false without an error, so it is reported as not understood. Two devices sharing a port is not a parse concern. The bus checks that once all ports are known, because defaults and the second device matter there.

Other parts have to change with this. The scenario header needs `UnitSpec`, a `unit` field on `Unplug`, and `device_port`, `device_serial` and `units` on `Scenario`. The header comment documenting the language needs the new statements too. The emulated bus has to turn ports from integers into strings, build units from the specs, and derive sysfs and phys paths from the port string. Handling an unplug for a named unit there probably still needs a look.

Tests should pin down several things. A full scenario should read back ports, serials as written, the empty serial for "no serial", the variant flag, plug-in times, per-unit expectations with the "no-update" default, and unplug triggers, values, replug times and unit names. Each refusal should produce its exact message, including the line number and the quoted part with its leading space after a `;`.